The initializer list of field pointers in fill_x_ala_row is aligned unevenly, so its columns don't line up and it differs from what the project's formatter produces. The aim is consistent formatting with no change in behaviour, so formatter checks pass and future edits give clean diffs.

In fill_x_ala_row, the values array holds pointers to the 18 float fields of X_ALA_TAB, from N through Hh. The loop then fills each one with decimal_number(t[2 + k]) for k from 0 to 17. Each row of the initializer uses its own padding, so names like Hg12 and Hg13 push their columns out of line. Nothing is wrong in what the code does. The problem is only that the layout does not match what the formatter produces. Other files are getting the same kind of whitespace cleanup, such as the aligned constant comments and the reflowed atom_classes table.

I will keep the three rows of six pointers and pad every column to the width of its longest entry. I won't rename fields or move them into a loop-driven table. The order and the count of 18 must stay the same, because the index mapping from t depends on them. No new test is needed. The existing parsing tests should still pass, and a formatter check should report no differences.